The RunMode argument-parsing test gives every case a written description, and a failure message shows that description instead of the arguments that were parsed. Most descriptions only repeat the input. The test should be shorter to read, and a failure should report the actual argument list so it is clear which input broke.

ReadsTheFirstArgument runs through a table of cases. Each row has a description string, a QStringList of arguments and the expected mode letter. The loop checks Letters(ParseRunMode(arguments)) against the letter and adds the description to a failure. Most descriptions ("--help", "/S in capitals") say nothing the arguments don't already say. The same table style in the catalogue line-ending and HTTP date tests is being cut back in the same way, so this test should match them.

I'll drop the description field and keep only arguments and mode. Rows that are short enough can sit several to a line. On failure the message will be the arguments joined with spaces and turned into a std::string. That makes {"/p","1234"} show as "/p 1234", which identifies the case.

Two descriptions carry real intent. One is that a single character such as "s" has no mode letter. The other is that --version wins over a switch that follows it. I'll keep those two points as a comment above the table. The cases and their expected letters stay exactly as they are, so the test pins down the same behaviour.